The message shown when a row edit is refused, because another copy of the program changed or removed the row after it was read here, is built inline inside TSafeTable::Post. Other code that detects the same conflict cannot give the user the same explanation. The wording should be available in one place, so that every such refusal reads identically.

Today, when Post finds the row was touched elsewhere, it rereads the table, clears m_stale, and fires currentRowChanged and changed. It then throws a DatabaseError with text assembled in place. The text picks "changed" when the row is still stored and "removed" when it is not, fills in m_tableName, and adds the note that the change was not stored and should be made again. Nothing outside Post can reuse that text. I'll move it into a free function beside SqlErrorText and declare it in the header with a short comment, so other callers, probably a delete path or another data set, can use it later.

The parameter means "removed", so at the Post call site it becomes !stored. Getting that inversion wrong would swap the two messages, so a test should force both outcomes. In one case another connection updates the row, and in the other it deletes it. The test checks that the thrown text names the table and says "changed" or "removed" correctly, with the unchanged trailing advice.